The batch runner hands the linear model its settings through a model-specific request built from separately typed strings, and the GUI fills it from its own controls. Actions' options should instead be given once, by name, so any action reads its own options the same way from the command line, GUI or tests.

Right now BatchRun::run_analysis copies r_.linear_model, a ModelRequest, into request.params.model. BatchRun::alignment compares the raw r_.alignment string against "partial". That ties the runner to one action's settings. The GUI works the same way, registering a request filler that reads its combo boxes. BatchRequest is moving to option_text, option_flags and a GivenOptions map, with an alignment() accessor of its own. So I drop the string comparison here and defer to r_.alignment(). I fill request.params.options with OptionValues::read(row.options, r_.given), so each action's declared options are resolved against what was typed. The linear model can then build its ModelRequest through model_request_of, and it keeps its defaults when an option is absent.

An unset option must fall back to its default rather than to an empty string. Tests set values such as "ss-type", "permute" and "pairwise-means" through shell.given_options(). They should confirm that "rows" gives row randomization, "plain" gives plain means, and the reports still match. The GUI filler is removed along with this, and so are the controls it read, apart from the formula and pairwise boxes.